The hall-of-fame fuzz target no longer builds. The main window has been split into smaller parts, several types and headers have been renamed, and the shared services no longer carry the history file. The fuzzer still uses the old window class, its old header and the old pool type. It also reaches for the picture, colour, font and score-cell members under their former names. The target should compile again against the restructured program and keep checking the same start-up and hall-of-fame properties. It matters because it is the only fuzz coverage of how stored settings reach the screen.

Right now the harness builds one main window over a flat store and keeps it in a static. It creates that window as a Form1 from a Services bundle that holds the history file, then calls Form_Load. For each input it fills the store with fuzz bytes and checks several things. It resets the picture and restores it from the "t1" key. It re-applies the stored colours and font and compares BackColor and the first falling label's font. Then it opens the ranking window and compares every score and name cell with HallOfFame. None of this compiles any more. Form1 and app/form1.h are gone, counters live under core, Pool is now GamePool, and Form2 has become HallOfFameForm with lower-case cell arrays.

Several member moves need mapping. The picture and back colour now sit on the board, so they become form.board.picture and form.board.backColor. Restoring the stored picture is a settings call, RestoreStoredPicture. Applying the stored colours and font is settings.Load, which I'll mark with a comment as the start-up step it stands for. The first falling label is now form.game.fallingLabels(1). The hall-of-fame window is form.scores.hallOfFame, with scoreCells and nameCells. The main object's load entry point is Load.

There is also a name clash. My local fixture struct is called Program, and so is the new main class. I'll rename the fixture to Loaded and keep its role: it owns the fakes, the store, the services and the loaded main object. Services has dropped its history slot, so I'll build it from the ten remaining references. fakes.history goes straight to the Program constructor, which matches how PracticeRoom now takes its history file separately. The pieces should also keep their declaration order, because services and form are built from fakes and store.

For the section name, I'll write L"register" directly in the key list and in the lookups for "t1", "ys1" and "wzzt", instead of using kSectionRegister. The harness states which stored key it exercises, independent of whichever constant now carries that name. kSectionHallOfFame and the HallOfFame key helpers stay as they are.

The edge cases don't change. The picture is expected to exist only when the path is non-empty, size is positive and the low bit of data[0] is set. The back colour falls back to kDefaultBackColor when "ys1" does not parse as a 32-bit integer. The font is compared only when "wzzt" is non-empty. The later loop picks a rank using data[1] only when size is greater than 1. Because the main object is static and shared across inputs, the picture has to be reset and the fake picture lists cleared before each restore, as they are today. Otherwise one input's result would leak into the next.

The properties the harness pins down should be exactly the ones it checked before. The restored picture is present exactly when the stored path names an existing file. The board colour matches the parsed "ys1" or the default. The falling label takes the stored font face. After StartupFill, every score text is non-empty, and each cell of the ranking window equals the table's score and name for its pool and rank. The entry-rule loop over totals around a stored score only needs its type renamed. Beyond that, I'll build the fuzz target to confirm the renamed headers resolve.